Video encode commands currently give the driver a destination range covering the whole bitstream buffer, even when that size is not a multiple of the device's bitstream size alignment. They also bind a setup slot for frames that are not references. Every encode should pass an aligned destination range, and a non-reference picture should not occupy a DPB slot at begin time, so that recorded commands stay within what the video API allows.

At present the recorded encode uses dstOffset 0 and sets dstRange to the full bitstream->mSize. If the buffer size is not a multiple of device->mVideo.mBitstreamSizeAlignment, that range is invalid. The simplest fix is to round the range down to the alignment. Rounding up is not an option because it would run past the end of the buffer. Growing the allocation would not fix encoders that get handed buffers already sized by someone else. The expected value in the test therefore becomes mSize minus mSize modulo the alignment. If the alignment is 1, or the size is already a multiple of it, nothing changes. I should check that the alignment is never zero, since the modulo would divide by zero.

The second problem is in the begin-coding setup. With a GOP of one, every frame is an IDR that is not a reference, yet it probably still declares setupSlot 0 as an active slot. The frame can keep setupSlot 0 for its encode, but begin should list its slot with index -1. The test should pin beginSetupSlot to -1 and beginSlotCount to 1, and it should keep checking that the next frame is still an IDR.